When a test start finds no usable runtime folder, it puts its hand-over socket under the shared system temporary folder instead of inside the test's own folder. Every test should keep that fallback socket in its own folder, so tests stay isolated from each other and from the machine.

The fixture creates home, home/config, home/data, home/runtime, apps, documents and output, and points the XDG variables into them. It sets no TMPDIR, though. The hand-over is now documented to fall back to tessarine-<uid>/tessarine.socket in $TMPDIR or /tmp when the runtime folder is missing, not this user's, writable by others, or holds something other than a socket. Any test that drives that fallback would therefore reach the real /tmp. Parallel tests would then share one socket, and leftovers would outlive the test. I add a "tmp" folder to the list the fixture creates, with the same 0700 mode, and export TMPDIR as Path("tmp") in the environment. This is simpler than having each test set it itself.

Since the socket's folder name includes the uid, a per-test folder is enough. Probably other tests and helpers that build the fallback path need a look so they read it from the test's tmp folder rather than /tmp. A test should pin that a start with an unusable runtime folder creates its socket under the fixture's tmp folder.